The reference-based scale check against the run (the "run" flag: more than 5 % from the median of the pictures before it, once there are five) never fires when the cluster runner drives skotula-measure. The runner measures each picture in a run of its own, so every picture looks like the first. The runner needs a way to tell one invocation the mm² per pixel of the pictures that came before it, in input order. The flag check should then behave as it does in a single batch run.

Separately, the usage synopsis and --help do not describe --scale, the reference options or --strict-scale at all, so users cannot find them.

Today parseCommandLine accepts --scale, --reference-area, --reference, --reference-rule, --reference-limit, --reference-shape and --strict-scale, and parseScale fills options.scale from them. In runBatch, a fresh ScaleRunCheck is built empty. settleScaleFlags feeds it each picture in input order, so the run-median comparison only has something to compare against once the same process has seen five or more pictures. The cluster runner starts one process per picture, so that history is always empty and the "run" flag cannot appear.

I want the history to come in from outside. I add a command-line option, --scale-run-before, taking a comma-joined list of mm² per pixel values, and store it in BatchOptions::scaleRunBefore. runBatch then builds the check as ScaleRunCheck(options.scaleRunBefore), so the constructor has to accept a seed list. The runner also needs each picture's reference scale back to pass on to the next one. So runBatch gets an optional scales output vector, which the deliver callback fills in input order, with nullopt for a picture without a reference scale. I keep the list on the command line rather than in a side file or an environment variable, because the runner already builds an argument list per picture. The option stays out of --help because it is runner plumbing, and the comment on the BatchOptions field says so.

Parsing sits right after parseScale, since it depends on options.scale. If the option is set and the scale is not ScaleKind::Reference, it is a usage error: "--scale-run-before goes with --reference-area." Values are split on ',' with Qt::SkipEmptyParts and read with QLocale::c(), so '.' is the decimal point whatever the user's locale. Each value must parse, be finite and be strictly greater than zero; the test is written as !(value > 0), so NaN is refused as well. A bad value names itself in the message: "--scale-run-before takes mm2 per pixel values joined by ',', not '%1'." Empty pieces such as "1,,2" or a trailing comma are skipped rather than refused. An empty value gives an empty list, which is the same as not giving the option, apart from still requiring a reference scale.

While I am in this file, I add the option to the second addOptions call and reflow it. I also close the documentation gap. The usage synopsis gains --scale calibration|dpi and the --reference-area group with its two alternatives, plus --reference-shape and --strict-scale. helpText gains full entries for --scale (calibration vs dpi tags, the 10 to 100000 dpi bounds, the scale and mm2_per_pixel columns) and for the reference options. Those entries cover the scale_flag words missing, edge, shape, dpi and run, with their 2 % and 5 % thresholds and the five-picture minimum, plus the square/disc shape tolerances and --strict-scale failing a flagged picture with status 1. The wording has to match what the measuring code actually does, so the thresholds deserve a check against that code.

Tests should cover several things:
- --scale-run-before without --reference-area, and with --scale dpi, gives the "goes with" usage error.
- "0", "-1", "abc" and "inf" are each refused, naming the offending piece, while "1,5" with a comma decimal splits on ',' into the two values 1 and 5.
- "1,,2," parses to two values.
- A single picture given five prior values far from its own scale gets the run flag, and fails with --strict-scale.
- Fewer than five prior values leave it unflagged.
- runBatch with a scales vector receives one entry per picture in input order, with nullopt for failures.
- --help does not list --scale-run-before, while the usage and help text do list the other scale options.